The live display (the real-time graph view) can't be started through the main form's command interface today. It isn't among the implemented commands, so selecting it does nothing. It should open the same way the existing menu action does. Also, when automatic download kicks in, any open live display should be closed first, so the two don't fight over the connection.

Right now `ImplementedCommands` lists commands such as `ConstantsEditor` and `ModuleInstall`, but not `LiveDisplay`. In `runCommand`, an unlisted command falls through to the `default` branch and nothing happens. The form already has a handler, `Displej2Click`, that opens the live display and presumably keeps the window in `fDisplejGraph`. So I add `LiveDisplay` to the set and give it its own case that calls `Displej2Click`, rather than writing a new opening path.

The auto-download side is the harder part. `TAutoDownload` is created in `FormCreate` with the timer, `AutoRead` and the form as parent, so it knows nothing about the display window. I'd rather not make it depend on the form or on the graph class. Instead I give it a callback, `closeLiveDisplay`, which the form fills in after construction and before `Restart`.

The callback has to handle a display that was never opened or has already been destroyed. So it `qobject_cast`s `fDisplejGraph.data()` to `TfDisplejGraph`, which yields null when there is nothing there. If a display exists, it calls `Button1Click`, which I expect is the form's own close or stop handler, so the normal shutdown runs. That is why the header needs including here. `TAutoDownload` needs the new member and has to call it before it downloads, which still needs checking in its own file.

Tests should check three things. `LiveDisplay` is reported as implemented and dispatches to the open handler. The callback is a no-op when no display exists. With a display open, the callback closes it.